The RFID module's command parser is covered only by hand-picked inputs. No test shows that arbitrary bytes after any command mnemonic leave the stream usable. A malformed or noisy argument after a prefix such as ">RFW," or ">RFTP," should never stall parsing, overrun tag memory, or stop a later whole query from getting an answer. We want a test that guarantees this across every mnemonic.

The existing StrayPrefixesNeverStallTheStream test checks a few fixed cases. Examples are an overlong ">RFW" payload of zeros, then "\r>RFI,4\r" answering "3\r\n", and ">RFX\r>RFI,5\r" answering "2\r\n". That shows recovery from specific shapes, not from garbage in general. Each mnemonic probably has its own argument parser, and any of them could be left in a waiting or half-parsed state by unexpected bytes, especially high-bit or control characters. I want a randomized sweep: a seeded std::mt19937 so it is reproducible, every mnemonic the module accepts, and argument lengths from 0 to 100 of random bytes, each ended with "\r".

After the sweep, some state may still be mid-command. So I flush with kMaxCommand filler characters and a carriage return before asserting. That should force any buffer to reset. Then ">RFI,5\r" must get a non-empty reply. I don't pin the exact value, because earlier random writes may have changed it. tag.epc must still be exactly kMemoryBytes long, which catches writes that grow or shrink memory. The test needs <random>. If it fails, the parser has to change.